Lowercase hex encoding of raw bytes is written out by hand in several places in the logging library: the log entry's Hex field and the chain verifier's mac comparisons. We want one shared encoder, so the copies cannot drift apart and each call site stays short.

Today LogEntry::Hex builds its own string from a local digit table, taking the high nibble and then the low nibble of each byte. The chain checker keeps a separate toHex that does the same thing to compare macs and prev_mac values. Both copies emit lowercase output with two characters per byte. The verifier also checks isLowerHex on what it reads, so any shared helper has to stay lowercase, or the mac comparisons will start failing. I'm moving both to the shared lowercase encoder in utilz/encoding.h and dropping the local copies.

The signing writer's appendHex looks like the same loop, but it appends into the line buffer it is already building. Switching it would add a second allocation for every line, so I'm leaving it alone and adding a comment that says why. Tests should pin down the exact output for bytes 0x00, 0x0f and 0xff, check that an empty input gives an empty string, and confirm that verification still accepts lines the writer signed.